The helper that filters a drop's URLs down to the local files and folders that can be uploaded sits in the widget's public interface. Only the widget's own drop handling needs it. It should become an internal detail so outside code cannot come to depend on it.

Today the widget's class declares the static UploadRoots(const QList<QUrl>&) in its public section, next to the accessors DropDirId, ContextMenu and FreshTimer. Its comment says it returns the local items of a drop that can be uploaded: existing local files and folders only. Filtering a drop is part of how dropEvent and the deferred "ask where the last drop goes and queue it" step work. It is not a service other classes should call, so public is the wrong place for it. The simplest fix is to move the declaration, with its comment, into the private section beside ShowCounters and ShowContextMenu. Its signature and its static-ness stay as they are.

Before narrowing it, I need to search the project for callers outside the class, such as another widget or a test. Any of those would stop compiling and would have to go through the drop handling instead. Behaviour doesn't change, so existing drop tests should still pass. Any test that calls UploadRoots directly has to be reworked to check the filtering through the drop handling instead.